The main frame has no usable Undo and Redo commands that start in the correct state. They should be available as named actions alongside the existing ones and start disabled, because nothing can be undone or redone until the user changes something.

The main-frame test walks every QAction under frm, skipping separators and submenu actions. It asserts that each action is enabled unless its object name is N_Paste or N_CloseFS. It also checks that findChild by that object name returns the same action, which pins down that the name is unique and that the frame can forward to it by name. Once Undo and Redo join the frame as N_Undo and N_Redo and start disabled, the loop fails on them unless they are exempted too. I am widening the exemption and updating the comment.

With four names, a chain of == comparisons becomes hard to read, so I test membership in a small QStringList. The uniqueness check stays in place, so two actions sharing an undo name would still be caught.

In the other undo test I want the first undoable step to follow the real user path: answer the prompt, then trigger tbAddNode. That checks the mm_Undo text and the tbUndo tooltip against an actual command. The old addFolder helper probably bypasses this path.